When a derived curve is shown together with its dim source graph for comparison, that source graph is drawn with the same line width as the curve. With a thick line setting, the comparison copy competes with the curve and clutters the view. It should always be a thin line, whatever width the user has chosen.

In Bildfigur, when kurveZeigen is set, kurve.Modus is above zero and ausgangZeigen is true, the original graph (inhalt.ausgang) goes through GraphenFigur with the argument 6 and false for the sign colours, and it is handed the same Darstellung d as the curve drawn right after it. So it inherits d.Linienbreite. The 6 probably selects a dim colour, but the width is never touched, and a thick setting makes the reference copy as heavy as the curve itself.

I'll make a local copy of d with Linienbreite set to 1 and pass that only for the ausgang call. The curve keeps d unchanged. I prefer this over adding a width parameter to GraphenFigur, which would widen its signature for one caller. I still need to check that GraphenFigur reads the width from Darstellung and has no other width source. A test should confirm two things when the user's width is greater than 1: the dim copy comes out at width 1, and the curve keeps the chosen width.